Benchmarks that compare their times against a baseline print a ratio report, but the measured times are then thrown away. A benchmark main has no way to act on the results afterwards, for example to check them against limits or write them out. Benchmarks that don't need this must keep working unchanged, without modification.

Today RunWithRatios initializes the benchmark library, calls prepare(), runs everything through a CRatioReporter, and shuts down. The reporter already gathers a per-benchmark map keyed by "function/args" holding the median (or single) real time per iteration. Finalize uses that map to print ratios against the baseline. The map is private, though, and the reporter object lives only inside RunWithRatios, so the caller never sees the numbers. The fix has two parts. First, give the reporter a const accessor that returns the map by reference. Second, let the caller pass a callback that runs after RunSpecifiedBenchmarks returns, and therefore after Finalize has printed the report, but before Shutdown.

I could instead return the map from RunWithRatios. But it already returns an int exit code that main passes straight through, so a callback keeps that contract. Existing callers pass only prepare. To keep them compiling, I'll keep a five-argument overload that forwards to the new one with a no-op lambda. The map reference only stays valid while the reporter lives, which is why the callback runs inside the function. A test should check two things: that after() sees one entry for each run benchmark, and that the old signature still builds and returns 0.